Files the web calculator screen downloads are written into new private folders under the temporary location, and nothing ever removes them. They pile up for as long as the app stays installed. The download also takes any 2xx reply as the file that was asked for. An HTML page, or a file of some other kind, gets saved and handed on as if it were the PDF. The written name can also end in whatever extension the server suggests.

What's wanted:
- Only replies of the configured MIME type are accepted, ignoring case and parameters.
- Each such file is written with that type's extension.
- Download folders go away with the screen that made them.
- Folders left behind by a run that ended with the screen open are cleared at the next start.

Today `FileDownload::freshDestination` is a static that makes `temporary()/<uuid>` through `makePrivateFolder` and returns a path in it. No one tracks those folders, so no one removes them. In the transport callback, any status from 200 to 299 is written out without looking at Content-Type. The name comes from `safeFileName` applied to the Content-Disposition name or `default.<ext>`, so the extension follows the server. `MimeType::type` is also only a fragment, "pdf", matched anywhere in the response type, and that match is too loose to check a reply against.

I give the folders an owner, a `DownloadFolders` object that the view model holds through a `shared_ptr`. `FileDownload` receives only a `weak_ptr`. The reply probably arrives off the main thread, and the screen may have closed by then. If the callback captured a strong pointer, it could be the last owner, so the folders' end would run on the transport's thread. Worse, it could create a fresh folder after the owner had already cleaned up. So the callback locks the pointer just long enough to make the destination, then drops it. If the lock fails, the download is dropped with "its screen has closed".

The type check runs before any folder is made. I use `DownloadPolicy::isOfType` against the full type, now "application/pdf". A missing header reads as "of no type" in the drop message. `writtenFileName(offered, mimeType)` fixes the extension to the configured one.

`WKDownloadHelperDelegate` also needs folders. It has no screen to tie them to, so it keeps a process-long instance. The `removeStale` call at startup sweeps what an earlier run left. The decision tests move to the full MIME type, and the fragment case probably no longer holds and needs rewriting.

Tests should pin down several things:
- `isOfType` ignores case and parameters, and rejects both other types and an empty type.
- The written name always carries the configured extension.
- A download whose owner is gone writes nothing.
- Releasing the owner removes its folders.